The exam screen's mode fields (originalMode, redoMode), the function state, and the app's current module are all bare integers. Readers have to remember that 0 means practice, 1 test, 2 reading, 9 chapter test, and so on. Tests compare against magic numbers too. These values should be named, typed choices so mismatches show up and the code reads plainly.

Today ExammingViewController carries originalMode and redoMode as ints, and the hub tests check them against 0 and 1. Elsewhere functionState, currentModule and AppDelegate::kPreExam are ints as well. Mode and module are different concepts, yet nothing stops one being passed or compared where the other belongs. I'll turn them into scoped enums, ExamMode and StudyFunction, and keep a code() conversion. The numbers still live in resume files, in table-driven test expectations and in generated resume points, and those keep their integer form. A scoped enum rather than plain constants means the compiler flags a mode compared with a module.

Every site that reads or writes these fields has to follow. That includes setCurrentModule, isHaveRecord's parameter and testMode on the chapter list and home screen. The resume path probably still parses an int from disk and must map it to an enum. A value no screen knows, like 7, should fall back to practice at the first question, and the tests should keep pinning that. In this file the assertions become ExamMode::Practice and ExamMode::Test, with the expected meanings unchanged.